The command line can list the songs it finds and write them to an M3U playlist, but it cannot fetch the songs themselves. Users want a `--download` option that saves the found songs into a folder, reports any that fail and exits with a failure status when one does. Printed entries, JSON and the playlist should still show each song the way the result page does: tags stripped, character references decoded, non-ASCII addresses percent-encoded, and an empty link when the page gives no real address.

Today `songEntries` takes the scraped title and link lists and cleans each pair straight away with `songTitleText` and `songLinkAddress`. From then on only the display strings exist. `writePlaylist` lives in this file too: it builds the M3U text from those cleaned entries and returns an error string from `QSaveFile`. That is fine for printing, but a download step needs the raw scraped pair so it can resolve its own address and file name. Cleaning early throws that away.

So I want one raw form that every consumer shares. `songLinks` pairs `titleHtml` and `hrefHtml` without touching them, still stopping at the shorter of the two lists. `songEntries` then becomes a view over those links. It calls `songAddress` and `plainTitle`, and it writes the address with `toEncoded`, so a Chinese path comes out percent-encoded. A non-URL href such as "请参照原网页" gives an invalid URL, and that becomes an empty link. Playlist writing moves out of this file to sit beside the download code. There it can work from the raw links and report failures through `DownloadFileResult`. The caller that prints, writes the playlist and downloads has to switch to the new signatures and to that result type.

Tests should pin the conversion with data rows: a plain scraped row unchanged, tags and `&amp;` or numeric references decoded in both title and href, a Chinese address percent-encoded, and a missing address giving "". The playlist checks in this test go away. They probably need a new home next to the relocated writer. An end-to-end CLI test should cover downloading, including a song missing on the server.